The battery reader does far more work than it needs to on every poll. Each time it is asked for battery info, which happens every few seconds for as long as the app runs, it reopens every power supply folder and rereads each supply's `type` and `scope` files. It also builds a fresh sorted list of names each time. For an always-running monitor this is wasted work and memory churn. A poll should read only the live values and the root listing. Supplies that appear, disappear or get replaced under the same name must still be followed correctly.

Today `copyBatteryInfo` does everything from scratch. It opens the root with `opendir`, collects every name from `readdir` into a vector of `std::string`, and sorts it. It then `openat`s each supply, reads its `type` and, for batteries, its `scope` to rule out a mouse or headset. It keeps the battery descriptors only until the records are written. Nothing survives between polls. A steady laptop with an AC adapter and one battery therefore repeats the same opens, the same classification reads and the same string allocations every few seconds.

A supply's kind does not change while it stays registered, so I want the service to keep its supplies from one poll to the next. Each kept supply holds its name, its inode, an open directory descriptor and its kind: battery, external or other. Every poll still has to list the root, because that is the only way to notice a supply coming or going. A name alone is not enough, since a charger can be unregistered and a different supply registered under the same name. Pairing the name with the inode from the listing catches that case.

For the listing I read the directory with `getdents64` into a buffer the service owns and reuses. It starts at 32 KB and doubles whenever less than half of the starting size is left free. It stops growing at 1 MB and keeps whatever it has read, since no real folder comes near that. The parsed entries are string views into that buffer, so a steady poll allocates nothing for names. I retry on `EINTR`. A record whose length is impossibly short or runs past the data makes the listing fail. Any listing failure, or a root that will not open, clears the kept supplies and makes the poll return nothing, as a missing root does now.

If the sorted entries match the kept supplies exactly by name and inode, I reuse them untouched. Otherwise I walk both sorted lists together. Matching supplies move across, and only entries not matched by name and inode are opened and classified. Two edge cases need care here. A folder can exist before its `type` file is written, so an entry whose type cannot be read is skipped rather than marked as other, and it is looked at again on the next poll. Supplies classed as other keep no open descriptor, since nothing is ever read from them. I also stop reading `online` once one external supply has been found online, because the rest cannot change the answer.

Descriptors now outlive a call, so the descriptor wrapper has to be usable from the header alongside the new members. It also needs a default, invalid state so that a supply of the other kind can drop its directory. The per-file `DirCloser` and `<memory>` go away. Classification moves into its own member so the merge step stays readable.

Tests should pin down several things. A poll's file reads no longer include `type`; only `online` and the battery attributes remain. The kept descriptors stay bounded to the battery and external supplies and do not grow across many polls. All of them close when the service is destroyed. A changing tree has to be followed step by step: a charger plugged and unplugged, a battery folder appearing before its type file, a battery removed, and a charger or battery replaced under the same name by a USB supply or a headset's battery.